The poll-rate benchmark reports each baud rate's achieved polls per second as a percentage of a "line limit". That limit counts only the request and reply bytes sent back to back. MODBUS also requires a silent gap between a reply and the next request, so no real poller can reach that limit and the percentage looks worse than it is. The report should also show the limit with this gap included and give the efficiency against that realistic figure.

Right now PollRate works out `limit` as 1000 divided by `measure::LineTimeMs(8 + 7, line)`. That is the wire time of an 8-byte request plus a 7-byte reply at the current line settings. It then prints valid polls per second as a percentage of that. The 3.5-character inter-frame silence is left out, so at every baud rate the percentage understates how close we are to the real ceiling. I'll add the gap from `measure::FrameGapNs(line)`, converted from nanoseconds to milliseconds, to the line time. That gives a second figure, `withGap`, and the percentage moves to it. I still print the raw limit, because it shows what the bytes alone would allow.

I'm assuming FrameGapNs returns the MODBUS silence for the given line, including any fixed floor at high baud rates. That still needs a check. The printf grows, so I'm making the labels clearer, including min/avg/max for the reply times, and keeping the argument order matched to the format.